The picture-processing utility class mixes two concerns. Alongside its pure image operations it declares helpers that take a `kit::View`: fitting, centring or filling a picture to a view's frame, and flattening container views into one picture. This pulls UI types into the image library. The view helpers should live with the widget code while behaving exactly as they do now. The image utility should then depend only on geometry and images. The mask functions' header comment should also state the range their lengths and disc centre are taken within.

Right now `ImageUtil` forward-declares `kit::View` and exposes six static functions that take a `std::shared_ptr<kit::View>`. Three of them, `fitInView`, `centerInView` and `fillView`, pass the view's frame size on to `fitInSize`, `centerInSize` and `fillSize`. The other three, `ViewToImage`, `ViewToImage2` and `ViewToImage3`, flatten image-view subviews into an opaque picture. Their implementation needs the screen mode, `kit::ImageView` and the subview tree. None of that belongs next to Gaussian blurs and mask builders. The forward declaration is a quiet sign of the coupling: the header compiles, but the library cannot be built or reused without the UI layer behind it.

I could just drop the forward declaration and keep the functions, but that changes nothing real. Turning them into free functions inside the same header has the same problem. Instead I am moving the implementation file into the widgets directory under its own class, `ImageUtilView`. Its methods call `ImageUtil::fitInSize` and the other size-based functions explicitly, so the image layer stays a dependency of the view layer and never the other way round. The bodies stay as they are. That includes the doubling of the size in `fillView` when the current mode is 640 wide, and the per-variant subview rules documented in the old comments. I will move those comments to the new header so the zero-width and transform-accumulation notes are not lost.

Every caller of the six functions has to switch to the new class and include its header, and I still need to check which widgets and controllers use them. A test should show that each moved function returns the same picture as before for a sample view, including the 640-mode case for `fillView`. It should also show that the image library compiles without any `kit/ui` header. Separately, the comment on `createLinearMask` and its siblings should say that lengths and the disc centre are taken within ±`vexa::kMaxBandLength`. I need to confirm the implementation actually clamps that way, so the comment is accurate.